When the connectivity profile parser logs field details, it writes the gateway-supplied text exactly as received. A value with an embedded line break, such as the server IP, therefore splits the log entry and can pass for a separate line. Such values should be logged with control characters escaped, so each entry stays on one line and readable.

Today readFlat takes the text of each element through textOf and hands it straight to EPI_LOG_DETAIL whenever the field has a detail label. Because that text comes from the gateway, an encoded newline like &#10; inside IP_ServerIP decodes to a real line feed. The log entry then breaks in two and the second part reads like its own line. The fix is to escape only what goes into the log, using SEscapeForLog from ULogEscape.h. The value kept in field->text and in lists has to stay unchanged, since other code consumes it. Escaping inside textOf would change parsed values, so I keep the escaping at the logging call.

The test adds an EdgeCases row built from a document without kLocalNet whose ServerIpCheck holds "127.0.0.1&#10;forged". It expects success with the same counts as the neighbouring valid rows, and a logged line of "Valid VS IP, 127.0.0.1\x0Aforged". That pins down both the hex escape format and that parsing still succeeds.